Qt's built-in dialog texts, such as the file dialog's "Look in" label, still appear in English in an otherwise German program. Qt also prints startup noise about a missing XDG_RUNTIME_DIR that means nothing to users. When the user declines to take over an old configuration, the program still opens a main window that can only show errors. It should end there instead.

Right now main builds the QApplication first and only then installs our Qt message filter. Anything Qt logs while it constructs the application object therefore gets through unfiltered, including the complaint about XDG_RUNTIME_DIR. I move installQtMessageFilter in front of the QApplication construction. The translations need a live application object, so installQtTranslations goes right after it, before the regional defaults and globals are set up. The tests call it too and expect German dialog labels such as "Suchen in:". In main I don't act on its result.

The return value of offerOldConfiguration is currently ignored. After "Nein" the window still opens, even though it has no configuration it can use. I make main check that result and return 1 when it is false. The message sink has to be reset to nullptr before returning, because the MessageBoxSink is a local object and must not outlive its registration. The test around offerOldConfiguration should pin down the return value for both answers. It should also check that exactly two boxes appear either way, the second saying what was taken over or, after "Nein", how to migrate later with quendra-run.